When a PostgreSQL query has a fetch size above zero, opening a SELECT-like statement that is really a WITH with a data-modifying part (for example WITH u AS (UPDATE ... RETURNING k) SELECT ...) fails, because the server will not run such a statement as a cursor. Such queries should open and return their rows like INSERT ... RETURNING does, fetched whole. A query that is wrong on its own should still fail with its own error message.

Today InternalOpen goes to OpenCursor whenever FFetchSize > 0 and IsQuery(sql) is true, and a WITH that writes passes IsQuery. OpenCursor begins a transaction if the connection is idle, sets FCursor, and runs DECLARE ... SCROLL CURSOR FOR the query. The server rejects that DECLARE for a writing WITH, and the exception leaves the query unopened. Teaching IsQuery to spot writing CTEs means parsing SQL that can nest, quote and comment in many ways. The server already decides, so I let the DECLARE fail and fall back to a plain Exec, which fetches the whole result.

I make OpenCursor return bool and catch the Exception around the DECLARE. The fallback only works when the transaction belongs to the query (FOwnTransaction). Then I ROLLBACK, clear FCursor and FOwnTransaction, and return false, so nothing is left open. InternalOpen then runs Exec as for any other statement, and a query that is broken anyway fails there with its real message. If the application's own transaction is open, the failed DECLARE has already aborted it, so retrying is pointless. I rethrow instead, and the transaction is lost as it would be without a cursor. The rollback uses PQexec directly so that a failure during cleanup cannot hide the first error.

The header comment on FetchSize should list a writing WITH among the statements fetched whole, and the OpenCursor declaration needs the new return type with a note. In the test that checks every page against the rows read in order, I add a WITH u AS (UPDATE ... RETURNING k) SELECT query, so it runs at fetch sizes 100, 7 and 0.